There is no way to send a recorded capture to an MQTT broker as if it were arriving live. Users want a `publish` command taking a broker URL, a station name and capture files. It would let the network view and other subscribers replay past passes, each frame keeping its own time stamp.

Today LiveMqtt serves the live path. Take queues one frame per slot, along with the raw KISS bytes, and Finish waits up to 10 s for the broker's acknowledgements. It reports false when messages went unpublished. Nothing reads a capture file and feeds it through that publisher. I add RunPublishCommand, declared beside LiveMqtt and returning an exit status. It handles `publish --mqtt-url URL --station NAME [--mqtt-qos 0|1] FILE...` and reuses Take for each frame. That keeps recorded frames on the same wire format as live ones, rather than needing a second encoder.

A capture on disk reads far faster than any broker accepts messages, so the queue would grow without bound. WaitForRoom holds off while more than half the queue is waiting, for up to 10 s. The publish loop calls it between frames. The test starts a live network subscriber and publishes orvella-pass.kss as DL1ABC, expecting exit 0. It then checks that the subscriber's lines, with station and slot stripped, match the file's own JSONL decode.